When an event is changed (for example, the race committee member is edited) and then locked with the lock panel, closing the window skips the save question. The window closes and the typed change is lost without warning. A locked event that was changed and never saved should get the same save question as an unlocked one. Answering yes should save it, still locked. An event that was opened already locked and left alone should still close with no question, as it does today.

At present, FormClose only checks for unsaved work on the unlocked path. When the event is locked it goes straight to the beep and returns true. The existing test pins this down as intended: the "locked: no question" case starts from OpenedLockedChanged, queues no answers, expects no questions and no messages, and expects the reopened file to still hold "Jury Member". The window shows kOtherJury and LOCKED. So a change made before locking is thrown away without a word. The cause is that "locked" is used as if it meant "nothing to save". That holds for an event that was opened locked, but not for one that was locked after editing.

The fix I want is the smallest one. The locked path also goes through SaveChangedEvent, so it uses the same changed-work test and the same question as the unlocked path. If SaveChangedEvent fails or the user cancels, close returns false. I am not adding a second question path for locked events. An unchanged locked event should still pass SaveChangedEvent without a prompt, because it has nothing to save.

The tests have to cover both sides of that. I am adding a start state, OpenedLocked. For it, the fixture answers yes to the save-time question so the file is stored locked, reopens Cup.kivo, and returns without editing. Closing it must ask nothing and keep "Jury Member". The old OpenedLockedChanged case is split in two. Answering No must show kSaveQuestion, leave the file at "Jury Member", and close. Answering Yes must show kSaveQuestion, report kSaved, and leave the event LOCKED with "Other Member" in the file. Every case should also keep asserting three boats after reopening.